The shared widget helper header has become a catch-all. It mixes the helpers that turn core values into Qt ones with the helper that puts a control at its design place. Every form includes all of it even when it needs only one part. The placing helper is also just called "Place", and the forms define their own local wrappers with the same name, so a reader cannot easily tell which one a call reaches. I want the helpers split by concern, with names that say what they do. Every form, including the gear-ratio editor, should build exactly as before.

In the editor form, every control is made as the child of its group box, or of the form, and is then passed through a local template called Place. That template takes left, top, width and height as separate integers, builds a QRect and hands it to kelm::Place together with the object name. MakeGroup, MakeButton and MakeSpin all go through it, and so do the direct calls for ComboBox1, the six ME gear edits, ComboBox2, ME21 and ComboBox3. The project-wide Place comes from "widgets/uikit.h", which is the only widget helper header this file includes besides spinedit.

The trouble is the name, and the header it lives in. The main window has its own local Place, which adds the panel's frame inset and a tooltip. This file's Place only splits the rectangle into integers. The shared helper, the main window's wrapper and this file's wrapper all share one word, and the wrappers have to qualify the call with kelm:: just to reach the shared one. The header also carries the text and colour conversions between core types and Qt, which the gear table window and the chart tests use. So a file that only wants conversions also pulls in placement, and the other way round.

I am splitting the header into two. "widgets/coreedge.h" holds the core-to-Qt conversions, and "widgets/placement.h" holds PutAtDesignPlace, the new name for the shared placing helper. That name says the control goes to the rectangle of the original design. In this file the local wrapper does exactly the same act and only takes the coordinates loose, so it keeps the same name as an overload by arity. It calls kelm::PutAtDesignPlace with the QRect. The qualification stays because an unqualified call from the wrapper would find the wrapper's own name first. The main window is different: its wrapper adds the inset and a hint, so there it becomes PutOnPanel, a name of its own. I am not renaming this file's wrapper to something separate, because the two would then look like different operations when they are not.

This file includes both new headers. Placement is clearly needed. For coreedge, I take it that the file relies on something from the old header besides placement, probably a conversion, so I include it rather than risk a missing declaration. If a build without it shows that nothing is used, I can drop it later. Every other includer of uikit.h has to be moved the same way, and uikit.h itself goes once nothing includes it. I still need a search across the project for any remaining include or unqualified Place call. The re-wrapped call sites in MakeGroup and MakeButton change only the name and the line breaks; their arguments stay the same.

Edge cases are few, since the behaviour must not move. Overload resolution is the thing to watch. Both PutAtDesignPlace overloads are templates over W. The qualified call passes three arguments and the wrapper takes six, so arity alone separates them and there is no ambiguity. The derived widget types, NameComboBox, PickComboBox, MaskEdit and SpinEdit, must still come back typed, because the assignments to ComboBox1, ME[i] and the rest depend on W being deduced as the concrete class.

The test I want builds TForm2 and checks by object name that the controls are there and placed as before. For example, ComboBox1 inside GroupBox1 and ME21 inside GroupBox2 should end up with the geometry that PutAtDesignPlace gives for their design rectangles, and MakeSpin's SE3 should keep its range and typed limit. That pins the behaviour across the rename. The main window's tests cover the inset path through PutOnPanel separately.